The price-list window tests leak their frmArt windows. In the real program something else takes ownership of the window, but in the tests nothing frees it. The tests should clean up the window they open, so later tests and leak checks see a clean state.

Both price-list tests call seznam.Zobraz and then take the window from seznam.okno(). By the new comment's account, the program's window registry owns that window, and the test binary does not have that registry, so the frmArt is never deleted. It stays alive after the test ends and can leak into later tests. I give the test ownership by wrapping the pointer in a const std::unique_ptr<frmArt> right after okno() returns. This needs #include <memory>. I take ownership before ASSERT_TRUE so the window is freed even when the assertion fails and the test returns early. A null okno is harmless because unique_ptr deletes nothing in that case.

The other way would be to delete the window in the seznam object or to set WA_DeleteOnClose on it. Both would change how the product behaves, where the registry owns the window. I also need to check that QtSeznamPolozek does not delete the window itself, or it would be freed twice.